The desktop app cannot save or print billing documents yet. On Linux the document-print route simply throws "unknown request", and Windows has no route for it at all. Saving should open the desktop's own Save As dialog. Printing should be routed through one shared printer object on each platform. Until Windows has a print view, printing there should fail with a clear message.

Today the Host seam stops at outbox, task dialogs and openWithDefaultHandler. Nothing in it asks the user for a save path or makes a hidden print view. So the Windows host has nothing to hand a DocumentPrinter. The GTK side stubs DocumentPrintRoute with a throw. Linux wires only "openExternal" by hand, and Windows calls registerRoutes with just the dispatcher.

I'll add askSavePath and createPrintView as pure virtuals on Host, then implement them in WinHost, the GTK host and the test host. On Windows, askSavePath goes to showSaveDialog on the main window. createPrintView returns false for now. The contract says `created` is then never called, so the printer can report "Print preview could not start." without waiting.

Each platform gets a documentPrinter() accessor. The object is leaked on purpose with `new` rather than kept as a plain static, because view callbacks may arrive after statics are torn down. The installed-printer check is passed in as a lambda.

registerRoutes now takes the printer and an integrity check, so the call sites in both mains change. Tests should pin down two things. The fake host refuses print views, and printing then fails cleanly without any callback.